The clipper and pad stage is getting a stereo fast path for steady controls when the transformer is active. Tests can't currently see the per-channel follower and transformer state carried between blocks, so they can't check that the new path leaves that state matching the per-channel path's.

The test access struct currently hands out the whole ClipperPadStage through stage(), but a test that wants to compare what the stage carries from one block to the next has to pick through lowFollower, fastFollower and transformerState field by field for each channel. The stage is gaining a stereo route for steady clip and pad controls with the transformer active. That route runs the followers and the transformer one-pole for both channels together in SIMD lanes, so its carried state is exactly what could quietly drift from what runChannel leaves behind. I am adding one accessor that returns those six floats as a std::array, in a fixed order: low L, low R, fast L, fast R, transformer L, transformer R. This needs the array include.

A whole array can be compared in a single assertion, either between two processors fed the same input (one taking the stereo route, one not) or before and after a block. A test should pin down that after several blocks of mismatched length, including lengths that are not a multiple of four so the single-sample tail runs, the stereo route leaves the same state (within a float tolerance) as per-channel processing. It should also pin down that the output samples agree.